Several download tests need a quote list whose page points at a host other than the local page server: a proxied run naming a server that does not exist, a run against a refusing port, and an HTTPS run against a local TLS server. Today each of these builds the list normally, then reads the written QCF back, swaps the address by hand and writes it again. That repeated read, replace and write is noisy and easy to get wrong. Tests should be able to say which site a list's page uses at the moment the list is created, and each test should keep checking exactly what it checks now.

The test fixture Root has a list helper that takes a name, a sample QCF, the list lines and optional settings lines. It loads the sample QCF, replaces the 22-character "http://quotes.example/" prefix with base(), which is the local page server's address, inserts the settings lines before "Page=", and writes both the QCF and the .qtl file. That covers most tests. Three tests want a different host. ThroughAProxy wants a host that does not exist, so the proxy has to serve it. ARefusingServerIsTriedTenTimesThenTheRunEnds wants a port that refuses. AnHttpsPageFromALocalTlsServer wants an https address on localhost at a chosen port. Each of these calls list, reads the QCF back, finds r.base() in it, replaces it and writes the file again.

The cause is that list hard-codes base() as the replacement. The post-editing also has a weakness. It searches for base() anywhere in the written file, so it depends on base() appearing exactly once and in the right place. The sample QCF's placeholder is the real thing to replace, and list already finds it.

I considered two ways to fix this. One is a separate helper that rewrites a list's site after the fact. But that keeps the double write and just moves it somewhere else. The other is to give list a trailing optional site argument that defaults to empty, and to use base() when it is empty. I'm choosing the optional argument because it fits the existing defaulted settingsLines parameter and leaves every current caller unchanged. An empty string works as "use the page server": no test wants an empty site, and base() cannot be computed as a default argument anyway, since it depends on the server's port. Callers that pass a site must also pass {} for the settings lines. That is a little clumsy, but it's acceptable for three call sites. The site string must include its scheme and trailing slash, because it stands in for the whole "http://quotes.example/" prefix. The https test builds its address with std::to_string(port) at the call site, after waiting for the TLS server to start listening. That order stays as it is.

Nothing else has to change. The three tests keep their own setup after the list is built, such as the proxy settings and the daily.dcf. The refusing-server test reads w.qtl after list returns, so it still gets the freshly written file. I'll update the comment on list to say that site takes the placeholder's place and that the page server is used when site is empty.

There is no new behaviour to pin down. The tests themselves are the check. ThroughAProxy should still pass only if the request reaches the proxy for the invalid host. The refusing-server test should still end its run and leave the list as it was. The HTTPS test should still save quotes from the TLS server. If any of them starts hitting the local page server instead, the site argument is not being applied.